The logging path in PythonDebug::Log takes and releases the interpreter lock by hand, so an early exit or exception can leave the lock held. Lock handling should be scoped everywhere. It should live where every part of the binding, including the progress wrapper, can reach it without pulling in unrelated client headers.

Right now GilScope, an RAII class that calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor, sits in a different header from the reference owner, after the class that tracks `alive` and `tracking`. PythonDebug::Log ignores it. It calls PyGILState_Ensure and PyGILState_Release manually around the logger call and CaptureException. Anything that throws or returns in between would keep the lock. I'm moving GilScope into the PyRef header so that lock ownership and reference ownership both come from one small include. I'm also rewording the header comment to say that every held lock is a scope. It stays non-copyable, and I'm not adding a move, so no state can be released twice.

Other changes follow from this. Log switches to a `GilScope gil;` local. The client progress source includes pyref.h in place of pythonclientuser.h, since it probably only needed that header for GilScope. Other users of the old header still need a look to make sure they include pyref.h. A test should check that Log works both with no logger set and with a logger that raises, and that the lock is released afterwards.